Picture controls currently hold their loaded image as a plain bitmap and draw it stretched over the client area. The picture loader is moving to a richer decoded-picture type. This window procedure needs to store, paint and free that new type, so that picture controls keep showing their images and release them cleanly when destroyed.

Right now PictureProc takes ownership of whatever LoadPicture returns in WM_CREATE. It releases the unique_ptr into the window's kDataSlot, and in WM_NCDESTROY it casts the slot back and deletes it. PaintPicture fills the client rect with the spec's background colour, or white when there is no spec. It then casts the slot to a Bitmap and calls DrawBitmapStretched. Because the slot is an untyped LONG_PTR, the compiler will not catch a mismatch once LoadPicture starts returning a different type. If I update only the creation site, the paint and destroy paths would reinterpret the pointer as the wrong type. Deleting through a Bitmap pointer would then be undefined behaviour.

So all three sites have to switch to DecodedPicture together. The unique_ptr type at creation, the cast in PaintPicture, and the cast in the delete must match. Painting changes to DrawPictureStretched, which I assume lives with the loader and handles whatever the decoded form carries. I keep the background fill and the null check as they are, so a failed load still gives a plain coloured control. A test should create a picture control, confirm it draws non-background pixels, and destroy it without a leak or crash.